At start-up, the step that moves settings over from the old "Unknown Organization" location reads both settings files straight away. If a FIFO, a link to one, junk or an unreadable file sits at either path, the program can hang or go wrong before its window appears. Start-up has to get past such a file and keep running.

Right now SettingsLocation::apply sets the organization and application names, then opens QSettings on the legacy "Unknown Organization" file and on the current file and calls adoptLegacy. That is the first point where either file is read. A FIFO at either path blocks the read, and the process never reaches its window. Other readers such as SelfTestSwitches and WakeWordDetector are moving to SettingsGuard, so this site should run both paths through SettingsGuard::check under the "设置" category before any QSettings touches them. If either check fails, apply returns and skips the migration; after that step the path presumably holds a fresh file or nothing.

The legacy path is only known indirectly. I build it from the directory of SettingsGuard::defaultPath(), then "../Unknown Organization/Vistrel.conf", and pass it through QDir::cleanPath. That assumes the legacy file lives next to the current organization folder. I should confirm this matches where QSettings actually looks for the legacy UserScope file. It also needs to hold under XDG_CONFIG_HOME.

The check has to come after the names are set, because defaultPath probably depends on them. The start-up test plants each kind of bad file at config/Vistrel/Vistrel.conf. It expects that exactly one file is set aside per path and that the log names it with "，已另存为". The window must still appear, and SIGTERM must lead to exit code 0.